Saving a workbook falls short in several ways. Every failure is reported as a write failure. A user who may not write to a file or folder gets the same status as a full disk, and the reason is the raw system text instead of words in Portuguese. Saving through a symbolic link replaces the link with a plain file and leaves the real file as it was. Names close to 255 bytes cannot be saved. A save that is killed leaves its temporary file behind for good. There is also no way to save the open workbook under another name. All of these should work as a user expects, and the old file should always stay intact.

Today the safe save writes a temporary file beside the target, flushes it, closes it and renames it over the target. Every failure at any of those steps goes through `Falhar`, which always throws `EscritaFalhou` with `std::strerror` appended to the message. The caller cannot tell a denied write from a full disk, and the text the user reads depends on the system locale. I want `EACCES` and `EPERM` to map to a new `AcessoNegado` status, and everything else to stay `EscritaFalhou`. The reason should come from a shared `TextoErroSistema` that gives Portuguese words. The message without the status and interface should be exposed as `Detalhe()`, because that is what the user is told. The open path in the zip reader should use the same wording, and I have to capture `errno` before building the string.

The temporary name is built as "." plus the target's name plus ".tmp-", the pid and a counter. That makes it longer than the target, so a name the folder accepts near 255 bytes overflows once it is prefixed. I'll switch to a short, fixed, recognisable prefix followed by random letters. I draw the random letters from `std::random_device` on every call rather than keeping a generator in memory, because a forked child would otherwise produce the same names as its parent. The fixed prefix also lets a later save recognise leftovers from a killed save.

For leftovers I list the folder and remove entries that carry the prefix. I must not remove the temporary file of a save that is still running in another process. The includes for `dirent.h` and `sys/file.h` point to holding a lock on our own temporary file and only deleting entries whose lock can be taken. I still need to confirm that the lock is held from creation until the rename.

Symbolic links need their own handling: `rename` over a link replaces the link itself. I resolve the last component with `lstat` and `readlink`. A relative target resolves against the link's own folder, and I give up with `ELOOP` after 40 hops. If `readlink` fills the whole buffer, the link changed while I read it, so I read it again. An empty target is reported as `ENOENT`. Only the last component matters, because the temporary file goes beside the file that is actually replaced.

`GravarComo` writes the whole workbook to another path with the same safe routine, and only on success rebinds `m_saida`. It rejects an empty path or one containing a NUL with `ArgumentoInvalido`. A failed Save As leaves the workbook open and bound where it was.

The tests need to pin each of these down:
- The failure table gains a status per case, including `EACCES` on create mapping to `AcessoNegado`. It checks that `Detalhe()` names the file and contains `TextoErroSistema` of the error.
- The protection cases run in a child process as an ordinary user, since root ignores the mode bits. They cover a 0444 file and a file in a 0555 folder: each is refused with "acesso negado" and left unchanged, while Save As to another file still works.
- Save As is tested for failure to a missing folder, then success, and a later `Fechar` that writes the new path.
- Relative and absolute links must remain links.
- A 250-byte name must save both new and replaced.
- For the kill case I add an `aoSincronizar` hook to `SistemaComFalha`. One forked save calls `_exit` between the temporary file and the rename. A second one is held there over pipes while this process saves. That save must remove the dead temporary file, leave the live one alone, and let the held save finish cleanly.